The payments report PDF export is only checked for a short report, which fits on one page and shows "Page 1 of 1". Nothing checks what happens when a report is long enough to spill over several pages. Each page should carry its own number at the foot, counted against the true number of pages in the file, and no number should go past the last page. This matters because people print these reports and rely on the footers to keep the pages in order and to know nothing is missing.

The existing PDF test generates a report from a small data set, saves it through the queued file dialog, runs the file through pdftotext and checks for "Page 1 of 1". That shows a footer exists, but it can't tell whether the total is counted correctly or whether the page number moves forward from page to page. A hard-coded "of 1", or a count that is off by one, would still pass. I want a test that forces several pages and checks every footer against the page count of the PDF itself.

To get a long report I insert rows straight into QUORVEL_4 with an EXECUTE BLOCK loop. It adds SPOUSAL SUPPORT items with keys from 10 up to 249, which should be more than one page holds. I don't want to hard-code how many pages the layout produces, because that depends on fonts and margins. So I read the count from pdfinfo's "Pages:" line, using a QRegularExpression to get past the padding. That needs a new include, and I reorder the includes so the form header comes first. If pdfinfo is missing, waitForFinished fails, and the assertion message says poppler-utils is needed instead of failing in a confusing way.

The test first asserts that there are at least two pages, so it can't pass trivially on a single page. It then checks that "Page N of total" appears for every N from 1 to the total. It also checks that no "Page total+1 of" appears, which catches a footer that overcounts. If this fails, the footer logic in the payments report PDF writer probably needs to count pages up front, or keep a running number for each page. That part still needs a look.